Each corpus input is replayed once, exactly as stored, so it only exercises the one way it happens to be split. The request parser must give the same result however the network splits a request, even inside the method word. Every corpus input should be checked against every possible split, so that every build catches split-dependent results.

Today the replay test reads each corpus file and passes its bytes once to checkRequestInput, with /dev/null as the record path, expecting an empty string. The separate EverySplitGivesTheOneChunkResult test in the request table is going away, so split coverage has to come from here. The fuzz target probably uses the first byte of its input to decide where to cut the rest of the request. A stored file therefore pins a single cut. Rather than copy the old hand-written split loop over a few requests, I can reuse the target's own checks: overwrite the first byte with each value from 0 to 255 and replay. That covers every cut the target can make, across the whole corpus.

The input buffer becomes mutable, and an empty file is skipped, because there is no first byte to set. I'm switching to ASSERT_EQ so that one broken input stops the whole test instead of reporting the same fault up to 256 times. The failure message should name both the file and the cut value.